The command-line tests only ever run knrshred with its output going to a pipe, so nothing checks how it behaves on a real terminal. Many automation tools give a pseudo terminal that reports 0 columns. We need tests that cover that case so terminal output cannot quietly break there.

The sandbox helper has two ways to launch the tool. Run waits for knrshred with the sandbox environment, and Start launches it without waiting and sends its output to a file. Neither gives knrshred a terminal, so any code that only runs on a terminal, such as the engine's progress display, is never exercised. A terminal that reports zero columns is exactly what automation often produces, and it is the likely edge case for width-based layout. I will add a sibling helper next to Run that takes the same arguments and extra environment. It wraps the call in script(1) with -qefc and /dev/null. That gives a real pty without the test harness handling pty code itself.

script takes one shell command string. So each argument must be single-quoted, with any embedded quote written as '\''. The helper should exec knrshred so the exit status is the tool's own. The captured output is what the terminal received, so line ends arrive as CR LF, and tests must expect that. When script is not installed, the helper answers an empty result. The header comment promises exit code -1 in that case, and I still need to confirm that is the default CommandResult's exit code. Tests should skip on -1 rather than fail. A test should pin down that a shred job on the 0-column terminal finishes with its normal exit code and readable output.